A synchronous call on a session always waits for its reply to be read by a separate reader thread and handed across. On connections that let several threads share reading, this adds a thread hand-off to every request/reply round trip, including the callback replies handled while a call is in progress. When the connection supports shared reading, the calling thread should read its own reply while no other thread is reading. Connections without that support should behave as they do now. Stopping the session or closing the connection must still end a waiting call cleanly and never leave it hanging.

Right now `SendReceive` and `PerformCallBacks` both block in `recipient->WaitForResponse(reply)`. That call probably just waits until the reader thread places a message on the recipient. The caller sits idle even when nothing else is reading the connection. On a messenger that can share its reads, that idle time is wasted, and every reply costs a wake-up on another thread.

I'll route both waits through one new member, `WaitForReply`. In `Start`, once the lower messenger is running, I cast it to `FReadTurns` and keep it only if `SharesReading()` is true. I store it in an atomic pointer, because calls on other threads read it. When the pointer is null, `WaitForReply` goes straight to `WaitForResponse`, so nothing changes for other transports. When it is set, the waiter is listed with `BeginWaiting` and then loops. It takes a message if one is there. Otherwise it asks `ReadTurn` for a turn. If it gets the turn, it reads and checks again. If the reader is busy, it waits for a message or a nudge. If the turn comes back closed, or the nudge wait reports false, it stops trying. I prefer one function used by both wait sites over changing `CRecipient::WaitForResponse` itself, because the recipient has no link to the messenger.

The order on exit matters. A listed waiter keeps the reader thread from reading, so the waiter must call `EndWaiting` before it falls back to `WaitForResponse`. If it didn't, both threads could wait on each other. I use a small scoped guard with an explicit `Leave` for this. The guard also unlists the waiter if the wait ends by an exception, since `SendReceive` runs inside a try block. The fallback wait still hands over anything that has already arrived before it reports the stop.

Tests should cover several cases. A call over a connection that shares reads should get its reply with the calling thread doing the read. Callbacks that arrive during a call should still be dispatched and answered. With two concurrent callers, a reply read by one should reach the other through the nudge. Stopping or closing during a wait should return promptly with the stop code. Connections that don't share reads should keep their current behaviour.